The panel that stands for the structure editor ("ISIS Draw Window") only ever shows a caption. It never shows the structure the search window is working with. Its tooltip also always promises that a double-click starts ISIS Draw, even when no editor is installed or a different one is found. The panel should draw the current structure, scaled to fit the panel and drawn the same way the hits are. Its tooltip should say which editor a double-click actually starts, or how to get one.

Today the EditorPanel is a white QFrame holding a QLabel. The label reads "ISIS Draw Window", or a note set through showNote, and the tooltip is a fixed string about ISIS Draw. StartStructureEditor already looks the editor up with FindStructureEditor and reports when none is installed, so the tooltip can disagree with what a double-click really does. I want a StructureEditorHint function in the header that returns the editor's file name hint, or the no-editor hint when none is found. The constructor uses it for the tooltip, and the test compares the tooltip against it instead of the old literal.

To show the structure, I keep a QPicture member. showStructure reads the MOL text with ReadMolText into a silent sink, since the window has already reported the reader's messages. It then draws the molecule with the same picture routine the hit image uses. If the reader refuses the text or throws, the panel is left empty rather than keeping a stale drawing. paintEvent scales the picture uniformly into the contents rect, below the caption's height, and centres it. It bails out when the area or the picture has no size. While a drawing is present, the caption moves to the top. clearStructure restores the centred caption, and hasStructure lets callers and tests check the state. Who calls showStructure and clearStructure in the window still needs wiring and a look. A test should show that a good MOL text gives a non-null picture and that bad text leaves none.